The benchmark prints only raw timings, so results from different machines cannot be compared. The output should identify the machine, and it should show each benchmark relative to loading the drawing. That lets readers judge regressions by ratio instead of absolute time, which varies by host.

Today main initialises Google Benchmark, builds the fixture, and calls RunSpecifiedBenchmarks with the default reporter. After that it measures peak memory for load and for load plus PNG render and prints the two. The timings depend entirely on the host, and nothing in the output says which host produced them. I want a machine description printed first. I also want a reporter that wraps the normal console output, collects results, and afterwards prints each benchmark as a ratio against BM_Load, labelled "loading the drawing". Keeping this logic in a separate header, probably alongside PeakMemory, keeps main short.

The reporter should keep colour only when stdout is a terminal, so I pass isatty(STDOUT_FILENO). That probably needs unistd.h if it isn't already included. Two edge cases matter. If BM_Load is filtered out, the ratio printing must not divide by zero or crash. Benchmarks with repetitions or aggregates should not be counted twice. A test should pin down that ratios come out right and that a missing baseline is handled.